The install tests repeat the same "leave the window" sequence word for word in two places: readOnlyPrefix and deployedBesideProgram. Each one starts VUzu_Kelu, waits, sends SIGTERM the way a session's end would, waits for it to finish, checks that the exit code is zero, and reads its stderr. Any change to how the tests end the window, such as the wait times or the signal, now has to be made twice, and the two copies can drift apart. I want this sequence written once and shared. Each test should keep its own checks on the stderr text.

Right now both readOnlyPrefix and deployedBesideProgram build their own QProcess for VUzu_Kelu through start(). Each then runs the same steps: it verifies waitForStarted, waits 1500 ms, sends SIGTERM with ::kill on the process id, verifies waitForFinished(30000), compares exitCode to 0, and turns readAllStandardError into a QString. After that the two tests differ only in what they look for in err: "login.ini" in one and "Connection name missing" in the other. Their checks on the written file differ too. This looks like the same cleanup going on elsewhere, where a repeated busy-error message and a repeated canWrite check are being pulled into one shared place.

I'll add a private member, leaveWindow, that runs the shared steps. The catch is that QVERIFY and QCOMPARE expand to a bare return on failure. So the helper has to return void, and it can't hand err back as a return value. I'll pass err through a pointer instead. The helper only assigns it once every check has passed, so after a failure err is still empty.

On the caller's side, a failed check inside the helper returns only from the helper, not from the test. That means each test must check QTest::currentTestFailed() right after the call and return early. Without that guard, the test would go on to look for "login.ini" in an empty string, which passes quietly. It would then try to open or read files the window never wrote, which piles up confusing extra failures on top of the real one.

The alternatives are a macro or QTEST_FAIL_ACTION tricks. Both hide the control flow more than an explicit currentTestFailed check does, so I'll use the check. The comment in the class declaration should say what the helper does: it ends the window as a session end would, checks that it left cleanly, and puts stderr in err. Both tests should behave exactly as before: same wait, same signal, same timeouts, same exit-code check. I'll confirm that a deliberate failure inside the helper stops each test at that point.